Forms built in the designer do not come back when the form opens. The stored controls must be recreated, bound and placed, so that scripts can refer to them. Stored FORMDETAY rows also need to carry a label's caption text and a lookup's list source. Older databases lack both of these columns today.

Today ensureStartTables creates FORMDETAY with a fixed column set that includes LLISTEALANI, LKEYALANI, SECIMLISTESI, OBJEADI, CLASSNAME and PARENT. It has nothing for a label's caption or for where a lookup gets its list. The new design loader reads CAPTION to give labels, check boxes, radio groups and buttons their text. A lookup also needs a list-source column, so both must exist before anything selects from FORMDETAY. I cannot simply add them to the CREATE statement in EnsureTable. Databases that already have the table would never get them. Two EnsureField calls after the table is ensured cover both new and existing installations, with NVARCHAR(100) for each.

EnsureField is flag-based like the others, so each call probably adds one flag read on every start. The schema-upkeep test that counts reads on a second start therefore goes from six to eight, and its comment should name the two FORMDETAY columns. A form-design test should insert a row with CAPTION set and check that a TcxLabel shows that text.